When tiles.cfg cannot be read, has lines the reader skips, or names screw codes the palette cannot draw, nobody is told. The command line and terminal should list each problem on its own line, naming the file. The window should show one short line in the user's language. It should also say when no tiles.cfg was found and the palette is empty.

This header already turns level and set findings into text, one line each and in English or Polish. The tile setup read from tiles.cfg gets nothing like that. The window class probably only checks the sheet width in checkSheetWidth. I want a tile setup with its problems to go through the same path as the other checks. That way the terminal and the window say the same thing about the same file. I'm adding two functions instead of one describe per finding, because the two outputs differ. The terminal gets a list, one string per problem: an unreadable file, each skipped line numbered from tiles.cfg, and each key with no palette entry. That text is English only, like the reader's own messages. The window has room for one line, so its summary is localized and folds counts together.

For edge cases, a missing tiles.cfg is not a listed finding. The summary still has to say it was not found and the palette is empty. When there is nothing wrong, the summary is the empty string. I'll include core/tilesetup.h here. The window side needs applyTileSetup in place of checkSheetWidth so it can show the summary. Tests should pin the file:line prefix, the per-key line, the empty summary for a clean setup, and the no-file wording in both languages.